When the main window opens, keystrokes do not reach the command line until the user clicks into it, and the command-line dock starts too short to show much history. Typing should go straight to the command line at startup, and the dock should open tall enough for several lines of history beneath the drawing.

In MainWindow's constructor the command-line dock is created with movable and floatable features and added to the bottom dock area, with no height given. Qt therefore picks a default size, which is probably cramped for a history pane. Start runs the start script and fills the recent menu, but it never sets focus, so whatever widget Qt focuses first gets the keys. I'll call resizeDocks on the dock with a vertical height of about 170 pixels, which should fit roughly eight lines. Setting a fixed or minimum height would stop the user from dragging the dock, so I avoid that.

For focus, I'll call setFocus on m_commandLine->Input() at the end of Start. I pick that spot over the constructor because the window is up by then and the script and recent menu are done. Doing this needs the QLineEdit include.

The input line now holds focus from the start, so Ctrl+Z and Ctrl+Y would undo the text in the line instead of the command. The command-line widget handles this by filtering ShortcutOverride for those keys. A test should check that the input has focus after Start and that Ctrl+Z still triggers command undo.